The jobs processing is tied to the whole gateway object. On a failure it reaches into the gateway itself: it restarts the database timer, logs the failure and unchecks the refresh menu mark. That means it cannot be built or tested on its own. It should depend only on the day's data, the database sessions, the clock and the error log, and it should tell its caller whether it succeeded. The cycle that owns the timer and the menu can then decide what happens next.

Today JobsProcessor takes a Gateway and uses it for everything. It gets colLines from the gateway's state. On failure it calls Gateway::enableTimer on tmrDB, logs through the gateway's log and unchecks mnuRefresh. It also unchecks mnuRefresh on success. RouteTimes is built from the same Gateway. So a unit that only merges rows is coupled to the UI marks and the timer. I will give the constructor DayModel, Sessions, Clock and ErrorLog. RouteTimes gets sessions, clock and log. ProcessScheduleTrigRecs will return a bool: true for an empty row set, and otherwise true only when the trapped body did not fail. The trap goes through m_log.trap, so the failure is still logged here. I keep the per-row trapping, where a bad row is written to Debug.TXT and skipped.

The timer restart and the menu uncheck move to the caller. DatabaseCycle now owns tmrDB, and a scope guard there re-enables it on every exit after the cycle has stopped it. The menu handling still needs a look there, because the old code unchecked mnuRefresh on both paths. The stale route-code comment with no declaration under it goes too. Tests should check these cases: an empty row set returns true and leaves colLines untouched; colLines is created when absent; a bad row is logged and skipped while the rest merge; and a failing body returns false.